The dialog classes carry cryptic, all-caps or T-prefixed names such as TCTRLMETH, TUserInformation, TINITMODE and TGroupWindow. Nothing in those names says what each window is, so a reader has to open the file or check the window title to find out that TCTRLMETH is the Drive Selection dialog. I want the classes renamed to say plainly what they are: the drive selection window, the project information window, the initialise-drive window and the group window. This makes the code easier to navigate and review. Behaviour, window titles and object names must stay exactly as they are.

In this file, TCTRLMETH is a QDialog that builds the Drive Selection window. Its constructor sets the object name "CTRLMETH" and the title "Drive Selection", wires the scan, accept, cancel and help buttons to their click handlers, and then calls FormCreate. The other members each have a single job. fillLists refills the flash and model lists, showSelection mirrors the current driveSelection() state, showEvent runs FormShow, reject routes to CANCELClick, and ScanAndAccept is the non-interactive path. None of that is wrong. The problem is the class name alone. TCTRLMETH says nothing, and the sibling dialogs (TUserInformation, TINITMODE, TGroupWindow) have the same problem to different degrees.

I'm going with a pure rename to descriptive names: DriveSelectionWindow here, and ProjectInformationWindow, InitialiseDriveWindow and GroupWindow elsewhere. I could add a typedef or a using alias so old call sites keep compiling. That would leave two names for each class indefinitely, though, and the point is to stop seeing the cryptic one. A clean rename across the project is simpler, and the compiler will flag every site I miss.

I'm deliberately leaving the object names untouched. setObjectName(QStringLiteral("CTRLMETH")) stays, and so do "UserInformation", "INITMODE" and the "GroupB0"/"GroupA0" choice. Something may look windows up by object name, perhaps saved geometry, stylesheets or tests, so changing those strings is a separate decision with real risk. Window titles stay as they are for the same reason. The member function names, such as SCANDRIVEClick, CTRLOKClick, F3OKClick and BitBtn63Click, are just as opaque. Renaming them too would widen the change considerably, so I'm leaving them for now and renaming only the classes.

In the .cpp file, every qualified definition changes, and so does every pointer-to-member in the connect calls, because &TCTRLMETH::SCANDRIVEClick has to become &DriveSelectionWindow::SCANDRIVEClick. The lambda connected to QComboBox::currentIndexChanged captures this and needs no edit. Outside this file, the header class declaration, any forward declarations, and every place that constructs the dialog or calls ScanAndAccept or FormCreate all need updating. The project-info pieces (setProjectInfoWindow, projectInfoWindow()) probably take a pointer typed to the old class, so their signatures need a look. I also need to check any moc-related include of the generated file, and whether the build lists file names. If the file names stay, the build probably needs no change.

For edge cases, the comparison projectInfoWindow() == this in the ProjectInformationWindow destructor only works if the stored pointer type is updated consistently. A stale QObject::findChild<TCTRLMETH*> or qobject_cast anywhere would fail to compile, which is the outcome I want. String-based connections or metaObject()->className() checks would not fail to compile, though. They would silently stop matching, so I'll search for the old names as string literals too, including in help or documentation lookups.

Tests should confirm the observable identity is unchanged. Each dialog's objectName() and windowTitle() should stay the same, and the button wiring should still work: clicking the drive window's cancel button must run the cancel path that restores the selection, and Escape must still go through the reject override to CANCELClick. A build that succeeds with no alias left behind is the main check that the rename is complete.